Each stored record lives in three parallel lists: the per-column cells, the record identifiers and, when the table has blob fields, the blob values. Every insert and delete has to keep them in step by hand, and it is easy for them to drift apart. Deleting under an active filter is also fragile about which filter entry it removes and where the cursor lands afterwards. A record's cells, identifier and blob values should stay together through every post, add and delete. The visible-record view should follow those changes exactly. A post should still leave the record in its sorted place.

Right now PostRecord, when inserting, reserves one more slot in FRecordIds and, with blobs, in FBlobRecords. Then it has FMemFields insert the cells from the buffer at position p and inserts the new identifier and a null blob entry at the same p. The reservation exists only so the later vector inserts cannot throw after the cells are already in. AddRecordFromBuffer repeats the same dance. DeleteCurrentRecord relies on DeleteStoredRecord to check the index, then erases FRecordIds and, only if c is below its size, FBlobRecords. After that it calls RemoveFromFilterList with the physical index c. This means three structures are kept aligned by convention, with the blob list allowed to be shorter, and every call site carries its own copy of the bookkeeping.

The cause is that there is no single owner of "a stored record". I want a record store that holds a record's cells, its identifier and its blob values together. Columns then become views into it, and a visible-records object owns the filter list and the filter cursor. In this file that means inserting through one call, InsertStoredRecord(buffer, position, nextRecId), which hands back where the record now stands. Deleting goes through EraseStoredRecord, so the cells, identifier and blob values leave as one. I prefer this to tightening ReserveOneMore at each site. That approach still leaves the invariant in the callers, and the store makes it impossible to break from here. Once nothing needs the reservation helper, it goes.

Delete needs care. The index check has to happen before anything changes. DeleteStoredRecord used to do that, so I raise ListIndexError myself when deleted is below 0 or at or beyond StoredRecordCount(). The filter entry must be looked up with FVisible.IndexOf(deleted) before the erase, because afterwards the physical numbers shift and the lookup would find the wrong record or none. Without a filter the cursor stays at the same index, which now holds the following record, or steps back one at the end. With a filter, the filter position is pulled back if it ran past the count, and the current record comes from FVisible.PhysicalOf. That replaces the old FFilterList entry minus 1.

I am also adding an ordering flag, FOrderedBySort, so that repositioning after a post can probably bisect when the other records are known to be ordered. A post changes only the current record, so I capture the flag before storing and restore it afterwards. During a bulk update the reposition is skipped, so the flag must drop to false there. AddRecordFromBuffer never puts the record in its sorted place, so it clears the flag unconditionally. An insert while no record is current still goes to position 0. An append still moves after the last record first.

Other places must follow. The destructor, OpenStorage, CloseStorage, RenumberRecords and FetchRecord have to use the store and the visible view instead of the old lists. OpenStorage builds the record layout and resets the store with the layout's cell count and whether blobs exist. Column Cells() becomes a view, and writes through it must leave the order unknown. Resort should permute slots and hand the new order to the store. Float and currency columns probably must not be bisected because of NaN. I still need to check how RemoveFromFilterList treats the entry it is given now.

Tests should pin down several cases. After mixed posts, adds and deletes, each record's identifier and blob values still match its cells. Deleting under a filter removes exactly that record's entry and lands on the neighbouring visible record, or on -1 when none is left. Deleting out of range raises before anything changes. A post in bulk update, or an AddRecordFromBuffer, leaves later repositioning correct even though the order is unknown.